Opening a recordset by table or view name is unreliable. The existence check matches names without regard to case, but opening still puts the caller's text into "SELECT * FROM …" unchanged. On a server where name case matters, or where a name holds a space or mixed case that must be quoted, the check says the table exists and opening it then fails. Where two tables differ only in case, the wrong one may be read. Checking and opening should agree on the same readable object, preferring an exact-case match, so programs work the same on SQLite, PostgreSQL and MariaDB.

Today hasRowSet runs SQLTablesW for TABLE and VIEW. It reads each name into a 256-unit buffer and returns true on the first case-insensitive match. Both openRecordset overloads ignore that lookup and paste rowSetName straight after FROM. So the catalogue and the query can disagree. PostgreSQL keeps a quoted "Orders" distinct from orders, and MariaDB on a case-sensitive filesystem does the same. A name with a space or a reserved word is not valid SQL unless it is quoted. The buffer also has a flaw: a name longer than it is cut to 255 units before the compare, so a long name could match on a prefix.

I want one step that turns the caller's name into the SQL text that actually reads the object. Both the existence check and the query builders should use it. I'll put the catalogue work in a separate Catalogue unit. It lists the spellings that match, with exact-case ones first and then the ones that differ only in case. It skips any name that fills or overflows a 1024-unit buffer instead of cutting it. It quotes each spelling with the driver's SQL_IDENTIFIER_QUOTE_CHAR and doubles any quote mark inside the name. If the driver has no quote character, or reports a blank one, the name stays bare. The catalogue alone cannot prove that a spelling is usable. Drivers vary in how they report case, and the user may lack the right to read. So I'll test each candidate with "SELECT * FROM x WHERE 1 = 0" and take the first that runs. Comparing names more cleverly would still guess where this tests. The result goes into a resolved_ map on Database, so the catalogue scan and the test queries run only once per name. Only successes are cached; an unknown name is looked up again each time.

hasRowSet becomes "resolves to something", which is a small change in meaning: a table that is listed but cannot be selected from now counts as absent. For the query builders I don't want a failed lookup to hide the real error. The new sqlName catches Error from the lookup and falls back to the raw name, so the SELECT itself reports what is wrong. If the watchdog runs out during a test query, that throws, so a hung server is not read as "not this spelling".

Other work follows from this. The header needs resolved_, plus declarations for resolve and sqlName. The catalogue functions call allocateStatement, connection(), watch and failure on Database, so I need to check that those are reachable from the new namespace and widen access if not. The build must compile the new source. A stale cache entry after a table is dropped just makes the query fail, and that is acceptable.

Tests should use each data source. They should open a mixed-case table by a differently cased name. With two tables that differ only in case, they should check that the exact spelling wins. They should open a name that contains a space, and check that hasRowSet is false for a missing name and true for a view. On MariaDB they must run only when that server is ready.